The phrase dictionary's compact layout still carries two filters that no longer earn their keep. Each head takes a whole cache line of sixteen numbers, mostly a 256-bit set over the second characters of its keys plus four unused numbers. The prefix bit set also holds a second hash for every whole key. Meanwhile the walk has a pair-bit check and a key-slot table that answer the same questions. I want the head cut to its first entry, entry count and key-length set, and the extra key hashes gone. Tables shrink, the bit set gets sparser, and lookups stay correct.

Today every head is headSize = 16 numbers. The first four are the first entry, the entry count, and the two halves of the 64-bit key-length set. The next eight are a 256-bit set indexed by secondCharacterBit over each key's second character, and the last four are zero padding. DictionaryView::mayHaveSecond reads those eight words. The prefixBits set is fed with every prefix hash of two or more characters, and also with keyHash(state) for every key of two or more characters, so that mayHaveKey can say "no key ends here" before a probe. The builder fills both, and the dump checker asserts both for every key.

Both filters are now redundant. mayHavePair already rejects a first/second character pair that no key has, and it does so with finer keys than a 256-bit set keyed on the second character alone. keySlots holds every key of two or more characters at the low bits of keyHash and stays at most half full, so a miss there ends quickly. mayHaveKey only saves that probe. The cost of these filters is real, though. Heads use four times the memory they need. Folding every key hash into prefixBits also puts more bits in a set the walk tests once per extended character, which raises false positives for mayHavePrefix. Dropping the key hashes makes that hot test sharper for free.

I could keep the head at sixteen numbers so it stays cache-line aligned, but with only four meaningful numbers that buys nothing. Four numbers per head keeps the head plus its entries tightly packed. keyHash itself stays, because it still places keys in keySlots, and I'll reword its comment to say so. I'll also rewrite the layout comment at the top to describe four-number heads and prefixBits over prefixes only. I'll remove secondCharacterBit, mayHaveSecond and mayHaveKey outright rather than leave them unused, so that any leftover caller fails to compile.

Other pieces need to move too. In the runtime builder, the seconds array and the eight-word and padding inserts go, and keyHash(state) is no longer pushed into prefixHashes. The dump checker drops its "second character not flagged" and "the key not flagged" checks. secondCharacterBit's comment says tools/phrase_tables.py uses the same formula, so that script probably writes the same head layout and key hashes. It has to drop them too, or prebuilt tables will no longer match headSize. Anything that indexes heads by a stride, or that sizes prefixBits from the number of hashes fed in, needs a look. The bit-set size may shrink, which is fine as long as the builder and the script agree. The walker also needs a look for any remaining use of the removed checks.

For tests, the dump self-check over a real dictionary should still pass every remaining check: lengths flagged, pair bits, prefixes flagged, and each key found by walkDictionary. Walk output over sample text must be identical before and after, especially for keys sharing a first character but differing in the second, and for one-character keys, which are last in their head. A test should also pin the head stride at four numbers, so that a table built by the Python tool and one built at run time read the same.